The code-page service on POSIX can only decode pages that ICU has a converter for. The writer falls back to the iconv system conversion to encode pages ICU lacks, such as Johab (1361) and EBCDIC Cyrillic (20880). Files written in those pages cannot be read back, so Decode fails on them. Every page the writer can write should also be readable, and invalid input should still be rejected strictly.

Today IcuCodePageConverter::Decode returns false as soon as Converter(code_page) gives null. Pages ICU lacks are therefore unreadable. The writer, however, encodes those pages through IconvSystemConversion. That asymmetry is the bug. The existing DecodingIsStrict case even treats plain "A" in 1361 as undecodable. I want the decode side to use the same library the encode side uses, so that what glibc writes it also reads. Reaching for ICU aliases or hand tables would not guarantee that. I plan to pull the per-page descriptor cache out of IconvSystemConversion into a class that can open either direction, with the reset to the initial shift state moved into Get. A separate strict IconvDecoder then lives inside the ICU converter. Decoding must stay strict. The decoder fails, leaving out empty, on an invalid sequence (EILSEQ), on an incomplete one at the end (EINVAL), and on a page with no iconv charset. The final flush call must also succeed.

Tests should pin several things. "A" followed by a trailing lead byte in 1361 must be rejected. An unassigned byte in 20880 must be rejected too. Real Johab and EBCDIC Cyrillic sequences should decode to the expected text. The main test sweeps every code page from 1 to 65535: whatever the service or the system conversion encodes must decode again. It must round-trip exactly when no "?" replacement was used. More than 20 pages should go through iconv, so the fallback is actually exercised.